The simulated rack modules only answer I/O and base-definition requests. A client that sends controller (CCM, KSEQ), serial-port, memory or shared-RAM requests gets nothing useful back. Each module should carry that state so those requests can be served per module.

Today a Module holds its name, number, kind, faults, per-function fault overrides and counters. The dispatch table goes only as far as base-definition handling and the I/O write. The new function codes need state to act on: CCM and KSEQ requests go to a controller, the 0x23 serial code goes to a port operation named in the next byte, and 0x24 through 0x29 cover memory and shared RAM. That state has to live on the module, because each simulated module answers for itself.

I am giving Module four members, each built from a standard() factory: controller, memory, shared_ram and serial. That way the existing constructors and the default constructor all yield a usable module, with no per-site setup. The other way would be a global store keyed by module number. That spreads state around and makes cloning or resetting a module harder. The header now has to include controller.h, memory_areas.h, serial_port.h and shared_ram_regions.h. Tests should check that a freshly built Module answers each new function code from its standard state, and that two modules do not share memory or shared RAM.